The summary counts every assessment read, grouped or not, but it cannot say which input file each one came from. When a batch draws on many inputs, a user cannot tell which file produced the ungrouped assessments. The summary, its JSON and its report should break the counts down by input, by number and by name.

Today the Accumulator's Counts hold totals by return code, by kind of input, by warning and by message, and nothing records where a row came from. The caller knows which input it is reading, so it should say so once, before that input's rows, rather than pass the input with every row. I plan to keep the current input's index and its slot in the accumulator and have add() count into that slot. A SourceTally in Counts holds the per-input counts. Only a limited number of inputs are kept by name, and the rest fall into an "other" bucket. Index -1 means no input, and those rows stay unsourced. An index below -1 is refused. So is an index that is already kept under a different name.

merge() has to merge the tallies as well. After merging, the current input's slot may have moved, or the input may no longer be kept, so I look the slot up again by its index. The C API, the JSON writer, the HTML report and the consistency sums all need updating too. Tests should cover the refusals, counting across a switch between inputs, merging while an input is open, and the overflow into "other".